The Back button and the Enter-key take-back in the ready list each work out for themselves which journal entry the cook has chosen. They repeat the same checks: something is selected, the list is connected, and the row is within the entries. The two copies can drift apart. I want one place to decide the chosen entry, with no change in behaviour for the cook.

Right now BtnBackClick and takeBackByKey each open with the same block. It reads G->selectedItems() and returns when the selection is empty or when m_base or m_presses is missing. It then takes the first item's row and bounds-checks it against m_entries. Only after that do they pass m_entries[row] on, to takeBack directly or to backQuestion and then takeBack. If someone tightens one copy, say with another guard, the other path could still take back a press it shouldn't. I'll add a private const helper, chosenEntry(), that returns std::optional<Journal::Press>. It gives std::nullopt for every early-out case and otherwise a copy of the entry. A bare row index would still leave each caller indexing m_entries itself. A raw pointer into the list would be risky, because fill() rebuilds the list after the take-back. A copy is therefore the simpler choice.

The header needs the new declaration and probably an <optional> include, which I still need to check. Both callers then test the optional and dereference it. The order stays the same: the key path still asks with Focus::Cancel before taking back, and both still call fill() afterwards. Tests should check that with no selection, or with no base or presses, neither path takes anything back. They should also check that a selected row reaches takeBack with the matching entry.